At its default size, the print window shows scroll bars in its middle scroll area, so part of its content is always hidden even when nothing has been shrunk. The window should fit its whole content at its own size. Scroll bars should appear only once the window is made smaller.

The kleinerBildschirm test goes through a list of windows. It shrinks each one to a small size and checks that the named widgets that must stay reachable are still visible, with the PMitteRollbereich scroll area taking up the overflow. It never checks the state before shrinking. So a window that already overflows at its normal size still passes. The print window seems to do that: the PMitte layout in TFDruck uses margins of 5 on all sides, and the extra vertical space is probably just enough to make the scroll area show a bar. I'm cutting the top and bottom margins to 2 and keeping the sides at 5. That is a smaller fix than changing the window's default size, which the other callers may depend on.

In the test, I'll look up the scroll area before the resize and call processEvents so the layout settles. Then I'll assert that neither the horizontal nor the vertical scroll bar is visible, and use the window's objectName in the failure message so a failure names the window. Since this runs for every case in the list, every listed window needs a look, because each one must now fit at its own size.